On Linux with pcsc-lite, Sony FeliCa readers such as the RC-S300 and RC-S660 show up under names written "SONY ...", in capitals. Reader discovery only matches "ACS" or "Sony", so these readers are ignored and no stopwatch can be read through them. Names in capitals should be recognised as Sony readers. The existing preference for ACS, and the rule that the first matching reader in list order wins, should stay as they are.

Today listReaders drops the return code of SCardEstablishContext and simply returns an empty listing when it fails. libraryReader picks the first name containing "ACS" or "Sony". The CCID driver spells Sony's readers "SONY FeliCa RC-S300/P ...", so they fall through. I don't want a blanket case-insensitive match. A lower-case "sony" is already treated as a foreign reader elsewhere, and loosening that would change behaviour. So I add "SONY" explicitly. I also move the check into a readerKind helper that returns Acs, Sony or None, so callers get the kind and not just a yes/no. ACS is checked first, which means a name with both markers still counts as ACS. While I'm in listReaders I keep the establish result in listing.serviceResult so callers can report why the service wasn't reached.

The DLL's own kKinds table needs a matching "SONY" entry, and the header comment needs updating. Tests should cover several cases. A capitalised Sony name alone gets picked. A non-matching reader listed before one gets skipped. Among several matches, the first in list order wins. A name carrying both markers resolves to ACS. In each case the right "Found ... Card Reader" line should be logged.